When another program copies an SVG picture after Korvo has filled its own paste buffer, Paste sometimes keeps the old Korvo shapes and does not offer the picture. The system can report the other program's copy before it reports that Korvo no longer owns the clipboard, so that copy is missed. Paste should take whichever of the two is newer, however the system orders those reports.

Today ClipboardDataChanged runs on QClipboard::dataChanged. It sets FClipboardNewer only when ownsClipboard() is false at that moment, and then emits ClipboardChanged. ClipboardOffersPicture refuses the clipboard while the paste buffer holds something and FClipboardNewer is false. The trouble is timing. If the system sends dataChanged for another program's copy while ownsClipboard() still says true, the flag is never set, and later reads never set it either. Korvo's paste buffer then stays "newer" when it is not.

I plan to split the decision. The dataChanged handler only records that a change happened, in a flag renamed FClipboardChanged, and emits ClipboardChanged. ClipboardOffersPicture then asks ownsClipboard() at the moment it is called, and treats the clipboard as newer only if the flag is set and Korvo does not own it. Korvo's own Copy also sets the flag, because it changes the clipboard just before filling the buffer. That is fine: PasteBufferFilled clears the flag, and while Korvo owns the clipboard the ownership check keeps its own copy from counting anyway. The header comment and PasteBufferFilled need to use the new name, and ClipboardDataChanged goes away. A test should signal dataChanged while ownsClipboard() is still true, then let ownership drop, and expect ClipboardOffersPicture to return true for an SVG. A second test should expect false after Korvo's own Copy followed by PasteBufferFilled.